The hosted-plugin test for editor gestures reaching the host is flaky. It sends one synthetic click on the preset bar, and on a busy virtual display that click is sometimes lost. No preset loads and the assertion fails. The test should pass reliably without weakening what it checks.

Right now the test moves to `next`, presses and releases once, calls `letThePlugInSpeak` once, and compares `storedValues` before and after. If the synthetic click never reaches the plug-in's window, nothing changes and the test fails. That says nothing about the gesture routing it is meant to check. The preset bar also reads a file before it loads, so even a click that lands may need more than one round of event processing before values change.

I'll retry the click, but only while the stored values still equal `before`: at most 4 clicks. Between clicks I alternate the x position by one pixel, so the pointer really moves, and I settle the display briefly before pressing. After each click I let the plug-in speak up to 6 times, stopping early once values change. This stops as soon as the stored values change, so a click that takes effect within those six rounds never gets a second one that could load another preset. The final `letThePlugInSpeak` and the existing assertions stay as they are.